When I add or scan luminaire files from the command line, all I get is a count of failures and a pointer to the error list. I can't tell whether a file couldn't be copied into the luminaire directory, its directory couldn't be entered in the path list, it wasn't a readable photometric file, or the catalogue refused it, and the database error number is lost. Worse, a scan exits successfully even when files failed, so scripts think everything was stored. Each failed file should be reported on stderr with its reason (and the DB error where there is one), and any failure should give a failing exit status. Path-list entries should also stay consistent when several stations add directories at once.

Today every failure path in this file goes through `failed(path)`. It appends the path to the error list and returns `AddOutcome::Failed`, and nothing else. By that point the code knows exactly what went wrong, but the knowledge is thrown away. `storeLoaded` separates four cases: a file that did not load, an update that `UpdateCatalogueRecord` rejected, no free alias, and an `AddCatalogueRecord` call returning an isam code other than `isam::kOk`. That code is compared and then dropped. `addBelowRoot` also separates a failed `CopyFileBuffered` and a negative directory index from `storedIndexOf`. On the console side, `scan` returns `kOk` unconditionally after printing counts, and `add` returns `kFailure` only on the count.

The obvious alternative is to change the return type from `AddOutcome` to something that carries a reason. But `AddOutcome` is counted by `ScanCounts::Count` and tested by callers in other files, so that would spread widely. Instead I make `failed` take an `AddFailure` reason and an optional error number and record them in a `thread_local` last failure, next to the existing error-list append. Every failure already funnels through that one function, so no path is missed. `thread_local` keeps the record tied to the thread that produced it. `FileLoader` probably loads ahead on other threads, and the record is always read on the storing thread right after the call that failed. `addAll` pushes it onto `counts.failures` whenever the outcome is `Failed`. For single-file adds I expose it through a `LastAddFailure()` accessor.

The error numbers need care. `UpdateCatalogueRecord` only returns a bool, so I take `Catalogue()->LastError()`, falling back to `isam::kErrNotReady` if the catalogue is gone. A catalogue that is not open at all also reports `kErrNotReady`. The no-free-alias case has no isam code, so its error stays 0, and the console prints the DB error only when it is non-zero. `Kept` is not a failure, so it must not reach the list. When the console's `add` fails before a path is resolved, it builds a `NotLoaded` entry itself rather than reading a stale last failure.

The console gains a `reportFailures` step. It writes one line per failed file with a localized reason and returns `kFailure` whenever `failed` is non-zero. Both `add` and `scan` return its result, so a scan with failures no longer passes for success. The `NotLoaded` and `None` cases share the "not a photometric file" wording, because a file that did not load is most likely one in an unknown format.

Separately, `storedIndexOf` adds the directory in memory and saves only if the index is at or beyond `SavedCount()`. Two stations doing this each write their own view of the list, so a line can be lost or numbered twice, and a record would then name the wrong directory. The path list gets a single operation that merges new lines into what the file holds now and returns a stored index or -1. `storedIndexOf` becomes a call to that. The same add-then-save pattern appears in `ensureLumDir1`, in the conversion code and in the browser backend's `EnsurePathListed`, `PathIndexOf` and `ConvertFiles`, and all of them switch over. The comment above `storedIndexOf`, that only an index in the file may be carried, still holds.

The path-list test should pin two copies of one file, each storing a different directory. Both lines must end up in the file, numbered once. A second store of the same directory must find the existing line, and a copy that added nothing must not write its stale lines back. For failures, I want checks that each case is reported with the right reason and error, that `Kept` is never listed, and that `scan` exits with `kFailure` when any file fails.